The bilinear cell-map expansion helpers, namely the padded u8 expander, the angle8 expander and the single-point u8 sampler, only exist as exported C symbols. Other parts of the library, such as the quality-map code, have to reach them through that public C surface. We want proper C++ entry points for them in the library's own namespace, declared in an internal header, so internal callers can use them directly. The exported C functions must keep working with the same names, signatures and behaviour, so existing external users are not affected.

Right now the whole bottom half of this file sits inside one big `extern "C"` block. That block holds the `ZYL_EXPAND_BILINEAR` macro that stamps out the typed `img_expand_bilinear_*` functions (u16, s16 and whatever else the macro is instantiated with), plus three hand-written functions: `img_expand_bilinear_padded_u8`, `img_expand_bilinear_angle8` and `img_sample_bilinear_u8`. All of them are `ZYL_API` exports with C linkage. Internal code like `quality_map_expand` calls `img_expand_bilinear_padded_u8` by its bare C name. That ties library internals to the exported ABI, and it keeps these helpers out of `zyl::matchlib`.

The sibling files are being moved the same way. In the quality code, `quality_map_expand` becomes `zyl::matchlib::quality_map_expand` and calls `zyl::matchlib::img_expand_bilinear_padded_u8`. In the window file, some functions become namespace functions while others stay `extern "C"`. So this file needs real `zyl::matchlib` definitions for the three hand-written functions, declared in `matchlib/image/cell_map_expand.h`, which the quality file already includes. I'll include that header here too, so each definition is checked against its declaration.

My plan is to drop the enclosing `extern "C" {`. The macro then has to carry linkage itself, so each generated function becomes `extern "C" ZYL_API`. The three hand-written functions become qualified definitions, `int zyl::matchlib::img_expand_bilinear_padded_u8(...)` and so on, with their bodies untouched. Writing them as qualified names outside the namespace block makes the compiler reject any mismatch with the header, which is what I want. Then I reopen an `extern "C" {` block at the end of the file. Inside it go thin `ZYL_API` wrappers with the original C names and signatures, each forwarding to the namespaced version. The existing closing `}  // extern "C"` closes this new block.

I considered putting everything inside `namespace zyl::matchlib { ... }` and keeping the C exports separate. But the file already does `using namespace zyl::matchlib;` and defines things at global scope, and the qualified-definition style matches what the sibling files are doing. I also considered leaving the macro-generated typed expanders inside a block. Prefixing each with `extern "C"` is simpler and consistent with the window file's macros.

There is a name-collision question to check. The C wrapper `img_expand_bilinear_padded_u8` at global scope and the namespaced function share a name and parameter list. Because of `using namespace zyl::matchlib;`, an unqualified call inside the wrapper would be ambiguous, so the wrappers must call through `zyl::matchlib::` explicitly. I'll also check whether any other translation unit still calls these names unqualified while a using-directive is in scope; those calls would become ambiguous too. The u16/s16 expanders stay C-only, and their calls to the `expand_bilinear<T>` template are unchanged. Argument order needs care in the wrappers, especially `fill` in the padded one and `x, y` coming first in the sampler.

Tests should pin down that the C exports and the namespaced functions give identical results. For the padded expander that means bad arguments (null map or out, zero rows, cols or n) return `ML_BAD_ARGUMENT` from both entry points, and the fill value is honoured. The angle8 expander should produce the same output through both. The sampler should return 0 for null or zero-sized input, and the same interpolated value at interior and edge points. A symbol check that the C names are still exported unmangled is also worth adding.